The party editor's --set refuses or mangles values that look fine. A number with a blank before or after it, for example "clock= 1000 " or a tab before a value, is rejected as not a whole number. A number too large for its field, such as 300 for a one-byte value or 70000 for a stat, is taken and silently stored cut down instead of refused. A negative or very large clock prints as a time that cannot be set back. Numbers should allow surrounding blanks, values that do not fit should be refused with the allowed range, and every printed time should round-trip.

Today every number a user types goes through ParseTableInt, which is the strict parser that IntCell uses for table cells. It rejects anything with leading or trailing blanks. That strictness is correct for cells read from the data table. It is wrong for text a person typed or pasted into --set. The other files add ParseTypedInt, which trims spaces and tabs at both ends and then defers to ParseTableInt. Blanks inside, as in "5 5", are still refused. I switch Number, the nine parts of ParseItem, and the numeric class lookup in SetCharacterField over to it. IntOr and WriteFieldValue move over elsewhere as well, so the displayed value and the value actually written agree on what counts as a number.

Field widths come next. FieldText sends widths 1, 2 and 4 through plain Number and returns the decimal string. The writer then stores only the low bytes, so 300 in a byte field quietly becomes 44. NumberIn already exists and reports a range, so I use it and pick the bounds per width. Width 1 is read unsigned, so it gets 0..255. Width 2 is signed, so it gets -32768..32767. Width 4 takes the full int32 range. I bound width 1 as unsigned because that is how those fields are read back, so what is accepted matches what is shown. Stat added and permanent values are handed to EditStatistic. I bound them to 0..65535 rather than trusting that function to refuse, because the error should name the key and the range, the way NumberIn phrases it.

Time is the subtle part. ParseTime demands four or five year digits, two-digit month through minute, and three-digit ticks, all unsigned, and it checks each part's range before joining. A clock below zero, however, formats with negative parts, so its printed time can never be set again. I could special-case negative clocks in ParseTime. The cleaner rule is that whatever FormatGameTime prints must be accepted. So the regex allows an optional minus sign and shorter parts. The clock is joined first and checked against ClampToClock. Then, if any part is out of range, the value is accepted only when FormatGameTime of the resulting clock reproduces the input exactly. That keeps nonsense such as month 13 or tick -01 refused, because no clock prints that way, while every real printout round-trips.

One edge is that stoi on a part can now see a leading minus, which is fine. Part lengths stay capped, so overflow is no concern. The in-range check now also tests hour, minute and tick against zero, since the signs make that possible. The year minimum still goes through kFirstYear, but only in the out-of-range branch. An early year that FormatGameTime would print is therefore accepted. That is why the existing bad-value test's "1167-01-01" case no longer works as a rejection and has to become an impossible date such as February 30.

The tests should pin down several things. A byte field rejects 300 and -1 with "from 0 to 255" and the key in the message. Stat added rejects 70000 and permanent rejects -1 with "from 0 to 65535". None of these touch the file. Spaced values like "clock= 1000 " and a tab-prefixed byte value succeed and read back. For a set of clocks including 0, small and large negatives, INT32_MIN and INT32_MAX, setting the clock, reading the time, resetting, then setting that time must restore the same clock.

Alongside that, the parser test gains direct cases for trimming, an all-blank string, and an interior blank.